Starting the scene always seeds the random generator from the clock, so every run lays out a different slope. Tools and tests need to start the same run every time, so scene setup should accept a chosen seed. Normal startup should keep its clock-based behaviour.

Today initScene locks gameLock, seeds the generator with the calendar time in whole seconds, moves the cursor, resets the run state, and then loads textures for every model. Because the seed is fixed inside that routine, nothing outside can reproduce a slope. The simplest fix is a second entry point that takes the seed. initScene then becomes a thin wrapper that passes std::time cast to uint32_t, so the window-creation caller and its behaviour stay as they are. I prefer this to adding a default parameter or a global override, because both entry points stay explicit and the preconditions are shared. Those preconditions are: the main thread, the context current, the projection set, the timer not yet running, and every handle holding a model.

In the header comments I also want to write down two things. A texture that cannot be made only leaves its material untextured, and the function still returns 1. The order of random draws matters: the head's three draws come before the slope's. A test should check that two calls with the same seed produce an identical slope.